The helper that scripts a player's way through the end-of-stage screens can only decline the save screen's question. Tests need a way to answer Yes and save the game into the first slot of the list, an empty one, while the rest of the screen timing stays correct.

ThroughTheEndScreens walks a string of letters, one per screen. 'R' taps Return, 'S' answers the save question No (down to it, then Return, and the screen ends the tick after the answer, so 15 ticks), and 'T' taps Tab. Each new screen reads its first key six ticks after it appears, so a change of screen costs seven ticks. Nothing saves the game, so no test can put a saved game into the run.

I'm adding a 'V' letter: Return to accept Yes, then Return seven ticks later on the list's first slot, which is empty. Saving takes longer than declining, because the save happens, its message shows for about a second, and then the next screen comes. So I advance the tick counter by 52. I'm keeping this a separate branch rather than a flag on 'S', because the key taps differ. The header comment needs the new letter. A test should save through 'V' and then check that the following screens still take their keys on time.